When a script yields a very large number of findings, the compile commands that report findings keep every one in memory and print every one, with no limit. A bad or generated script can flood the output and use a lot of memory.

The output should list only the first findings in file order. One closing sentence should say how many more there are, calling them errors when all of them are errors. The findings left out must still count: an error among them fails the command, and with `strict` so does a warning. The totals in the full check must include them too.

Today `prepara_testi` copies every finding from `controlla_script` into `p.avvisi`, next to the ones text preparation already added. It then stable-sorts them by file and offset. `stampa_avvisi` sends each one to `show_message`. The rejection test at the end of `compila_preparati` counts errors and warnings in `p.avvisi` alone. The vector is therefore the only record of what was found, and nothing bounds its size. The check now keeps only the first findings and counts the rest by script and weight in `ControlloScript::omessi`. That count still has to reach the printing and the verdict.

I keep the model in one place instead of capping at print time. After merging, I sort and then trim `p.avvisi` to the first kept findings with `tieni_i_primi`, and the trimmed ones go into `p.omessi`, which starts from the check's own count. Trimming again after the merge matters. The check capped only its own findings, and the preparation findings can push the merged list back over the limit. Sorting first means the kept ones are the earliest in file order across both sources. `tieni_i_primi` must add to `omessi`, not overwrite what the check already counted. Capping only in `stampa_avvisi` would leave the memory problem as it is. The check's vector can be large, so I move its elements instead of copying them and clear it afterwards, which keeps two full copies from existing at once.

`stampa_avvisi` now takes the whole `ScriptPreparati`. After the kept findings it prints one sentence with `frase_elenco_fermo`. The noun is "errori" only when every omitted finding is an error, and "avvisi" otherwise, which also covers the case where notes are mixed in. When nothing is omitted, no sentence is printed. Both call sites, the one in the error-reporting lambda and the one after the run, pass `p`.

The rejection must not lose information to the cap. An error that lies past the kept findings still has to fail the command. I use the `conta` overload that also takes `omessi` for both the error test and the strict warning test. The full check in the other file already counts through the same overload, and its own fault list is now capped at the same limit. These are the places that read `p.avvisi` for counts. Any other reader of `p.avvisi` or `controllo.avvisi` still needs a look, since `controllo.avvisi` is now empty after preparation.

Tests should cover these cases:
- More findings than the cap: exactly the cap is printed, followed by one sentence with the right remainder.
- All omitted are errors: the sentence says "errori".
- A mix of omitted weights: the sentence says "avvisi".
- Exactly the cap: no sentence.
- An error that appears only among the omitted findings still fails the command.
- A warning that appears only among them fails only under `strict`.
- Preparation findings that sort ahead of check findings stay among the kept ones.